The two game-picture draw benchmarks fix their own repetition count and print only aggregates. Whoever runs the binary cannot pick the number of repetitions or see the individual runs. The benchmarks should run once by default and leave repetitions and reporting to the command line.

Today BM_DrawGamePicture and BM_DrawAndSwapGamePicture are registered with Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). As I understand Google Benchmark, a per-benchmark repetition count takes precedence over --benchmark_repetitions. So these two always run five times and only mean, median, stddev and cv are printed. That makes each invocation slower. It also hides the per-run figures, which matter while I am looking at first-use costs such as shader compilation on llvmpipe next to the first-frame probe. The probe is gaining a textured quad alongside this.

I am dropping both builder calls and keeping the millisecond unit, so the benchmarks default to a single run. Anyone who wants repeated runs or aggregates can ask for them with --benchmark_repetitions and --benchmark_report_aggregates_only. I am not moving the settings into a wrapper or environment variable, because the library's own flags already cover this. Any script that relies on the aggregate rows probably needs those flags passed explicitly, and I still need to check for one.